When a teacher has unsaved edits to an existing student and presses Cancel or clicks another row, the window asks "Do you want to update?" with only OK and Cancel. There is no way back to the edits, so a slip means saving or losing the work. A new student's form, and probably the other ways out such as Escape, Close or another class, already offer Keep Editing. Every way out of unsaved edits should ask the same three-button question. Keep Editing should leave the student, the row and the edits untouched.

Right now `doCancel` has two paths. In Adding with `bIsStudentInfoChanged`, it defers to `m_hold->mayLeave()`. If that refuses, it returns false. If the state has turned to Browsing, the save went through. In Modifying with changes, it calls `askToUpdate`, a private two-button OK/Cancel alert that saves on OK; otherwise `doCancel` reloads the student. `studentSelectedChange` routes a row change through `doCancel`. So both Cancel and picking another row while modifying get the two-button question with no Keep Editing. The fix is to stop having two questions, not to add a third button to `askToUpdate`.

I'll merge both states into one rule: if the state isn't Browsing and the info has changed, ask `m_hold->mayLeave()`. False means the teacher kept editing or the save was refused. A switch to Browsing means it saved. After that, Adding clears the form as before. Modifying reloads `m_studentNoToModify` only when there were edits to drop. Then it resets the flag and enters Browsing. `askToUpdate` and its `Answer` enum go away. The header comment on `doCancel`, and the comment in `studentSelectedChange` that restores the edited row, need rewording so they also cover Keep Editing.

The edge cases are a Cancel with no edits, which must not ask at all, and OK on a new student, which must save it and leave the saved student shown for browsing. The test should make each route answer Keep Editing: Cancel, another row, another class, Escape and Close. Each time it should check for exactly one "Do you want to update?" alert with OK, Cancel and Keep Editing, the window still visible in Modifying, the typed text, row and class unchanged, and nothing written to the roster. It should then check that the new-student form asks the same question and that OK saves.